When a filter cell is being edited in the grid's filter row and the user presses F2, starts typing, or the code calls ChangeEditorMode(true), the cell editor opens while the filter editor stays up. Two editors show at once, and the typed filter text may not be applied. Entering the cell editor should first leave the filter row, apply its text, and then open the cell editor.

Today DeactivateFilterRow clears the active flag, hides the filter editor, and reopens the cell editor if the row was active and dgAlwaysShowEditor is set. Nothing runs the other way, though. If the cell editor is entered while the filter row is active, the base EnterEditorMode just opens it next to the filter editor. A second problem is in NotifyDataSetScrolled: under dgAlwaysShowEditor it calls ChangeEditorMode(true) unconditionally, which would pop the cell editor over an active filter row.

I'll override EnterEditorMode. If the filter row is active, it calls DeactivateFilterRow before delegating to the base. I'll also factor the "open only if dgAlwaysShowEditor and no filter row" rule into a public RefreshEditorState, used both by DeactivateFilterRow and by the scroll path. That way scrolling leaves an active filter row where it is instead of opening an editor over it. One thing to watch: DeactivateFilterRow, reached from inside EnterEditorMode, may itself call ChangeEditorMode(true). That call probably re-enters EnterEditorMode, which is harmless here because FFilterRowActive is already false by then. Still, I should check that the base tolerates opening twice.

The test should cover F2, typing, and a direct ChangeEditorMode(true). It should pin down that afterwards the filter row is inactive, the filter editor is hidden, EditorMode and EditorShown are true, and the filter cell keeps the text that was typed ("> 3").